When the program runs in Chinese, several places still show material and impact-direction names in English. The database browser's group list shows them in its material and direction columns, and so do its material filter list, the data-save dialog's labels and the measurement-settings combo boxes. The live group display does the same. Buttons and other texts are already translated, and the name tables already have translations, so these leftover English names look broken to users. Every place that shows a material, strength material or direction should show the name in the chosen language.

Right now the group list model builds its material column from name(MatName(...)) or name(StrengthMatName(...)), depending on whether the code is at least kMatCodes. The direction column comes from name(DirName(g.Dir)). The material filter combo in buildFilters reads the same raw tables. These functions return the fixed entries of the name table, which are English, so the current translation language never reaches them. TranslatedName with a TNameTable already exists and gives the right language. The translation tests already check it for materials, probes and scales.

I want to route material, strength-material and direction lookups through TranslatedName in this file, which means including Texts.h. It would be tempting to wrap the name() helper so it translates, but it takes a string_view from the table and has no idea which table or code it came from, so it cannot translate. For the same reason I will leave DevName and HSName alone here. The "Material %1" fallback for an empty name still applies to the translated string. The strength entries keep their "%1 (%2)" form, with the scale from HSName. The same swap goes into the data-save dialog's everyName helper, which should take a TNameTable instead of a function pointer. It also goes into the measurement-settings lists and the group display, using TranslatedMaterial where the mode picks the table.

A test should switch to Chinese, show the main window and check that the group on show displays its material and direction in Chinese, 钢和铸钢 and 垂直向下. After cleanup it should check that English comes back.